Every start of the launcher downloads the whole manifest again, even when it has not changed since the last run. For large manifests this wastes time and bandwidth. The launcher should keep a copy of the manifest in the work directory and, on later starts, only ask the server whether it changed. This has to hold up when the process is killed at any moment. A kept copy must then be either complete or absent, never torn. No temporary leftovers may stay behind, and the next run must still succeed and go back to asking only for changes.

As far as I can tell, the launcher fetches the manifest in full on every start. Nothing carries over between runs that would let it send If-None-Match or If-Modified-Since. The supporting pieces are going in alongside this work. HttpResponse gains etag and lastModified. A FetchRequest can carry extra header lines. The scripted test server learns to answer 304 when a Reply is marked conditional, and it counts responses per status through statusCount. What I still need is a test in this file that pins down how keeping the copy behaves under crashes, because a half-written kept manifest paired with a stored ETag would be worse than having none.

The test pads the manifest with about six megabytes of filler inserted right after the opening brace. That way a kill landing anywhere in the 0–600 ms window probably hits the download, the checks or the save. The route gets an etag of "big" and is marked conditional. I run six rounds. In each one I start the launcher, wait a random time, send SIGKILL if it is still running, and wait for it to finish. After each kill, if the kept file exists, it must end with the last 64 bytes of the served text. Because the padding sits at the front, a truncated copy fails that check, while a missing copy is acceptable. That distinguishes the case I care about, an in-place write interrupted midway, from a kill that landed before any save.

After the rounds, one clean run must exit with code 0 and produce the right app.bin. The kept file must exist, and no sibling names matching ".korvane-manifest.*" may remain. The save therefore probably goes through a temporary name with that prefix followed by a rename, and stale temporaries from killed runs have to be swept. One more start must then add exactly one 304 on the manifest path. This proves the kept copy and its validator are actually used and not just written.

Elsewhere, the proxy test assumed at least two tunnels. With the manifest and the file now sharing one connection, it should expect at least one tunnel and require the tunnel count to equal the server's connection count. The test also needs QRandomGenerator.